Today the viewer always starts from the same view, and the only way to get another one is to drag with the mouse. That makes it hard to reproduce a particular picture from the command line, for example for a screenshot or a comparison run. I want a --camera option that takes the view direction toward the eye, an up vector and a distance, as DX,DY,DZ,UX,UY,UZ,D. Bad input should be rejected with a clear message. A camera placed this way should look, and turn afterwards, exactly like the one it was taken from.

Right now the camera file only turns the Camera, which keeps direction, up and right, and computes the eye position from the target, direction and distance. Nothing accepts a pose from outside. So I'm adding three pieces. cameraPose copies direction, up and distance out of a camera. checkCameraPose validates a pose. placeCamera writes the pose back and recomputes right with crossNormalized from up and direction. I'm not asking the caller for right: the first turn of every drag recomputes it anyway, and deriving it keeps the three vectors consistent.

For checking, the distance must be at least 1, and the test is written as !(distance >= 1) so that NaN fails too. Direction and up must each have a length greater than zero, and up must not lie along the direction: I reject it when the cross product's length is below 1e-6. A hand-written vector such as 0,2,0 gets scaled to unit length. A vector whose length is already within 0.01 of 1 is left untouched to the bit. That tolerance matters because a pose taken from a dragged camera is only close to unit length, and rescaling it would shift its bits and break exact replay. The check takes a pointer because it may rewrite the pose, and it returns an empty string on success, otherwise a sentence the caller can print.

The command-line parser and its usage text also need the new option. The test should take a camera dragged through several moves, round-trip it through a pose, and require identical bits for direction and up, the same distance, and identical direction, up and right over further drags.